When an IP range is entered, each octet field is read by taking whatever number it starts with. A field like "1e2" is accepted as 1 and "10x" as 10, so the tool quietly walks addresses the operator never meant. A field that is not wholly a number should be rejected with the usual "is not a number from 0 to 255" message. Blanks and empty fields should keep working as they do now.

Today parseRange reads all eight octet texts, four for the start address and four for the end, through fieldNumberOf. That function takes a leading number and drops whatever follows it. The result is then bounds-checked against 0 to 255 and rounded with roundHalfEven. Because of that leading-number read, trailing junk never reaches the range check. fieldNumberOf probably has other callers that rely on its lenient reading, so I won't change it. Instead I'll give the octet fields their own reader in the anonymous namespace. It strips spaces and tabs anywhere in the text and returns 0 for an empty result, matching what the comment says fieldNumberOf does. Anything else goes to signfeed::decimalNumberOf, which I expect to return an empty optional unless the whole string is a decimal number.

In parseRange, an empty optional takes the same error path as an out-of-range value, so the message stays the same. The error quotes the raw text, not the compacted one. Tests should check these cases: "1e2" and "10x" are rejected; " 1 0 " reads as 10; an empty field gives 0; "255" passes and "256" fails; and a fractional value such as "2.5" still rounds half-even. It also still needs checking whether decimalNumberOf accepts a sign or a bare ".".